Logging in while another program holds a lock on the database file needs to be handled without damage. Today there is no check that a locked file at login leaves stored progress alone: a failed read could be taken as "no progress yet", and the session could start from defaults and overwrite completed work. Wanted: when the file is locked, the failure is reported rather than hidden, the session starts with no current activity, nothing is written, and the next normal start finds all earlier progress again.

There are two places where a locked file can be met at login. The first is reading the account: under a lock held by another connection, `getUser` should return 203, and the login should stop there. The second is a race window. If the account was read a moment before the lock was taken, the session still reaches `FrameworkModel::setUserSession`, and the model then meets the lock while it loads element states. That second path is the risky one. Probably the model's state loading treats a failed read like an empty table and then writes fresh initial states. Whether it does, and where it has to stop, still needs a look in the model code.

The behaviour I want is simple. The model reports the failure through an assert, leaves the current activity null, and writes nothing. I would rather rely on the model failing cleanly than widen the manager's check, because the window between reading the account and opening the session cannot be closed from the manager.

The test should reproduce this with a real second sqlite3 connection holding `BEGIN EXCLUSIVE` on the same file, not with a mock, so the real lock error comes through. First it completes a1 and snapshots the `element_state` rows. Then it reads the account before taking the lock, and checks that a second `getUser` returns 203. Next it clears `AssertRecorder` and builds a fresh course and model, then hands it a `UserSession` built from the earlier account read. It checks that at least one assert was recorded and that there is no current activity. After the rollback it checks that the rows match the snapshot. Finally a normal login must restore the states g1=U s1=U a1=C a2=U g2=L s2=L b1=L and make a1 the current activity again.